The gating distance computation is slower than it needs to be. For every track and every measurement it goes through Eigen's generic 4×4 LU solve, and that overhead is paid on each track–measurement pair. I want the per-measurement solve to be much cheaper. The distances must stay bit-for-bit identical to what is produced today, because downstream gating and association results must not shift. There should also be a way for the tests to prove that equality against the current Eigen computation.

Today `gating_distance_batch` handles each track the same way. It squares `sp * mean[3]` to get `r` and builds the innovation covariance. It takes `cholesky_lower` of that and wraps the result in an `LU4`. Then it runs Eigen's solve on that LU for every measurement row. The existing comment is clear that solving through an LU of the Cholesky factor, rather than by plain forward substitution on it, is the rounding the distances must match. So I can't switch to the cheaper triangular solve without changing results.

My plan is to keep Eigen's factorisation but take the per-measurement solve away from it. A small plain factor struct is computed once per track. It holds the LU matrix, the mean, and the inverse of the row permutation. `permutationP().indices()` says that P·d puts d[i] at row to(i), so I store src[to(i)] = i and start the solve from x[k] = d[src[k]].

The substitution lives inline in the header so the batch loop can inline it. It has to copy Eigen's fixed-size operation order exactly: a unit-lower forward pass with three-term dot products grouped t0 + (t1 + t2), a back pass that divides by each pivot, and a squared norm summed as (x0²+x2²)+(x1²+x3²). I believe that sum order matches Eigen's paired reduction, but I'd rather have a test prove it than trust it.

To make that test possible, I keep the current loop as a separate Eigen-based batch function. The binding exposes it privately, sharing the argument checks through a common helper with a pluggable core function.

Edge cases: the early return for n == 0 or m == 0 stays. A non-positive-definite covariance should still throw `std::runtime_error` from the factor step. The test should compare the new path with the Eigen oracle for exact bit equality over many random states and measurements. That must include covariances where partial pivoting actually permutes rows, and it should also cover the single-state 1-D input path.